Canonicalizing a path whose tail does not exist yet does its own inline walk up to the nearest existing ancestor and its own separator handling. Other path code needs that same walk. All of it should share one behavior, with results unchanged for existing, partly missing and root-anchored paths.

Today canonicalFuture walks upward from the path while it is not "/" and access() with F_OK fails. At each step it prepends baseName to a slash-joined rest string and moves to parentOf. It then resolves the surviving ancestor with realPath, returns empty on error, and glues rest back on, special-casing a "/" base so it does not get a double slash. The walk and the joining are private to this function. So any other caller needing "deepest existing ancestor plus what is missing" would copy the loop, and the separator rule would be copied alongside it.

I'll move the walk into a helper that returns the nearest existing ancestor and fills a list of the missing names, outermost first. canonicalFuture then resolves the ancestor and appends each name with joinPath, in list order. joinPath is defined after this function, so I need to confirm it is declared before use. I also need to check that it handles a "/" directory the way the old special case did. The helper must keep stopping at "/" and keep the F_OK test. Tests should pin down four cases. A fully existing path gives an empty list and comes back exactly as realPath. A missing multi-level tail under a symlinked directory resolves the link and keeps component order. A missing path directly under root yields one leading slash. An error from realPath should still yield empty.